Several sources, including the race view table tests, the sort toggle tables, the grade label table and some summary column definitions, no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into exactly the layout the formatter emits, so that running it afterwards changes nothing. Behaviour must not change at all: every string, cell, table entry and expectation stays identical, and the existing tests keep passing as they are.

Today the expected rows in the race view table tests are hand-aligned. The past-run header row, the two past-run data rows, the lap card row and the ranking header row are each wrapped by hand, and the past-run header row is padded by eye. The padding looks right in an editor that draws Japanese characters double-width, but the formatter counts columns its own way, so it wants different column widths and a different number of cells per line. The past-run header row also starts on the same line as `EXPECT_EQ(` where the formatter would rather break after it. The same mismatch shows up elsewhere: the toggle arrays are padded inconsistently, the `kGrades` list is packed four entries to a line, a few `Column<SummaryRow>` entries such as the `RaceSdWinnerBase`, `RaceMeanFirstPace` and `RaceCountWinnerBase` ones run past the line limit, and the `RunnerBlockCells` signature is wrapped even though it fits on one line.

The cause is only drift. The checked-in text of these blocks and the formatter's output have come apart. Nothing about what the tables contain is wrong.

I could hand-edit each block to look tidy, or wrap the wide literal tables in formatter-off guards so the manual alignment survives. Hand-editing will drift again the next time someone touches a row, and off-guards leave islands that nobody keeps up and that hide real problems. Running the formatter over the affected files and accepting its output is the only choice that stays stable. Its brace-list alignment gives column-aligned cells that are still readable, even if the per-line counts differ from what I would pick by hand.

The risk in a pure reformat is any change to content. The string literals carry meaning that is easy to lose when checking by eye: full-width spaces `"　"` stand for blank cells, and empty `""` is a distinct value. Leading spaces such as `" 1"`, `"  3"` or `"       0"` encode fixed-width numeric formatting, `"'0003"` has its leading quote, and the half-width katakana headers like `"ｸﾞﾚｰﾄﾞ"` and `"ｽﾀﾐﾅ"` must keep their exact bytes. The formatter only moves whitespace between tokens, never inside a literal. Still, I want to confirm that each reflowed `Cells{...}` keeps the same number of entries in the same order, because a dropped or merged cell would shift every later column. The same care goes for the `SortToggle` arguments: the column indices, the bool flags and the secondary columns must be untouched, and so must the order of the grade pairs.

Nothing beyond formatting has to change. The tables stay `constexpr std::array` and `static constexpr` as they are, the lambdas in the column definitions keep the same bodies, and `RunnerBlockCells` keeps the same parameters. Other files the formatter touches in the same run probably belong in this change too, so the tree ends up clean in one step rather than piecemeal.

No new test is needed. What pins this down is that the existing `RaceViewTablesTest` cases, among them `PastRunRowsAndTheRowOfARunnerWithoutRuns`, `LapCardShowsOnlyTheFiguresARunnerHas` and `RankingTableHeaders`, still pass with their reflowed expectations, which proves the cell sequences are unchanged. A second formatter run over the tree should then produce no edits.